Multipart POST requests give no feedback until the whole answer has arrived. Callers that fetch large responses over a multipart upload cannot show a progress bar for the answer's body. They need optional progress reports, tied to the caller's context object, without changing existing calls.

Today postMultipart builds the multipart body, posts it through m_manager, gives the multipart object to the reply, and hands the reply to watch() with the context and handler. The caller sees nothing until the Handler fires with the finished HttpResponse. QNetworkReply already emits downloadProgress with bytes received and the total length (-1 when the length is not announced), so the cause is only that nothing passes this on. I'll add a Progress callback type with received and length arguments, as a trailing defaulted parameter. Existing callers and the other verbs stay as they are. Upload progress would be a separate concern, and I'm leaving it out.

The connection uses context as its receiver when one is given. That way the callback stops once the context is destroyed, and runs in the context's thread. With no context, the client itself is the receiver. An empty progress callback means no connection at all. A test should check that a given callback sees received values that never decrease and the announced length, or -1 when there is none. It should also check that the callback stops after the context is deleted.